The opponent service numbers map regions 0..9 internally, but the game's records (Target.MapArea, Unit.MapArea) use 1..9. The two are easy to confuse. Region numbers should be 1..9 everywhere, and the test fake should reject any other number loudly so that off-by-one callers are caught.

Right now the interface comment on PointInMapArea says regions are `MapAreas` 0..9 and that regions 0..6 are the map areas 1..7. That means every caller has to shift by one against the numbers the game records hold. The fake opponent, through AddMapAreaRect, accepts any region number and stores rectangles under it. Its own test seeds region 0. So a caller that counts from 0 passes quietly against the fake and gets the wrong area from the real opponent. I'm renumbering to 1..9: 1..7 are the map areas (1 is England), and 8 and 9 are the no-pursuit zones. I'm also renaming the parameter from region to area in the header and the source.

Queries keep the interface's rule that any other number holds no point, so PointInMapArea(0, …) returns false rather than throwing. Only the fake's setup call, AddMapAreaRect, throws IndexError for anything outside 1..9. The aim is for a wrongly counted setup to fail at once. The tests move from region 0 to 1 and assert throws for 0 and 10. A computer-opponent test checks 1, 2, 7, 8, 0 and 10 against real regions. Other engine callers that use 0-based numbers probably still need a look.